If the user closes the station program while the modem is still being initialised, startup treats the aborted exchange as "modem not found", shows that message and exits with an error code. Closing mid-startup should end quietly, and startup replies should not be spoiled by unsolicited modem reports.

Right now ModemStartup::run has only Ready, NoPort and NoModem as results. If endProgram runs during the ATZ exchange, the reply comes back incomplete, run reports "Модем не найден!" and returns NoModem, and TForm1::runModemStartup then calls endProgram(1) a second time. I'm adding an Ended result to the enum. run checks exchange_.isShutDown() after ATZ and again after at+csq, and returns Ended so that neither the error message nor the result line appears. The caller should call endProgram(1) only for NoPort or NoModem, and endProgram needs a guard so it does nothing on a repeat call. It should also shut the exchange down, not just stop the watchdog.

Separately, a modem can slip lines like ^RSSI into a reply. That corrupts the name taken by nameAfterEcho and the CSQ text. I'm adding a private exchange() wrapper that strips unsolicited lines with modem::withoutUnsolicited. The wrapper is used for ATZ, CGMI, CGMM and csq. The init strings still go through sendCommand directly because their replies are ignored. Tests should cover a shutdown during ATZ returning Ended with no message, and a stray unsolicited line leaving the modem name unchanged.